When a table view is scrolled far down and its data is reloaded with fewer rows, the scroll offset stays past the end of the new content. The page shows nothing until the user touches it. After a reload, the offset should move back within the content so the last rows of the new data are visible.

Today `TableView::load()` recomputes `contentHeight_`, calls `setContentSize`, clears `needsLoad_` and `loading_`, and then lays out rows at whatever `contentOffset()` was before. If the old content was much taller, that offset now lies beyond the new content. `layoutRows` probably finds no rows in that range, so the page stays blank until a touch or scroll clamps it. The fix is to clamp the offset in `load()` right after setting the content size and before `layoutRows()`. On each axis I take the smaller of the current offset and `maximumContentOffset()`, and I only call `setContentOffset` when one axis exceeds its maximum. Doing it there means every reload path gets the fix. Leaving it to the scrolling code would keep the blank frame.

The tests start with 200 rows scrolled to the bottom. They reload with 30 rows and expect the offset at 30*44-440 with "[0, 29]" shown last. They then reload with 4 rows, which fit on the page, and expect offset 0 with "[0, 3]" last. That second case depends on the maximum offset not going negative.